Year-based decade classes have no end-to-end test. The song table has no year field, so nothing checks that picking a decade label in a query returns the same rows as filtering the stored years by hand. The catalogue tests already build a small one-table definition of their own. That helper should be usable by other test files, so a year test can reuse it instead of copying it.

In this test file, TTestDef is a local one-table definition of table "T". It returns an empty connection string, no lookups, and null classifier and translator sets. The catalogue test builds TFieldDef values with a local lambda that fills Column, ID, DisplayName, FieldType, IsKey and Editable, with defaults of dtText, not a key, and editable. A decade test needs the same things plus a file path, a field width, a classifier id on the year field and the music classifier set. Copying these helpers into that test would create a second version that drifts from this one. So I will move both into a shared test helper, extended for those extra inputs, and delete the local copies here.

The catalogue test then keeps its field(...) name as a thin lambda that forwards to the shared builder, so its case table does not change. This only works if the shared builder keeps the old defaults, and if the shared TTestDef still builds with just a field list, with no path and no classifiers. I still need to check both. The new decade test should cover edge years around the 1950, 1960 and 2000 boundaries, expect nine distinct labels, and for each label compare the keys returned by the rendered query with the keys whose year the classifier's Contains accepts. It probably also helps to have TQuery's operation stepping clear the condition through SetCondition rather than assigning the member directly.